The editor grid is drawn only at its natural size, so a large level cannot be seen whole, and nothing zooms in for close work. The grid should zoom in and out with Ctrl+wheel, Ctrl++/- (and Ctrl+=), Ctrl+0 for 100 % and Ctrl+9 to fit the level area, and the --help text should list these keys.

The zoom keys are being added to the grid window: Ctrl+wheel zooms about the pointer, Ctrl++ and Ctrl+- step about the middle of the view, Ctrl+0 goes back to 100 %, and Ctrl+9 fits the level area. What is left for me is helpText, whose editor key list today covers save, the F5 keys, undo and redo, right-click and Escape, then Ctrl+Q. Users learn the keys from that text, so the zoom keys belong in it too. I put two lines just before Ctrl+Q and keep the column alignment of the others.

I use two lines rather than one per key so the block stays compact. The first line mentions that Ctrl+= works as well and that the wheel zooms about the pointer. The second pairs Ctrl+0 with Ctrl+9 and says what each does. The command-line test that checks helpText for key names should also look for "Ctrl+wheel", "Ctrl+0" and "Ctrl+9", so the zoom keys stay documented.